In the GIF LZW decoder tests, the comment describing the helper `decodeFrame` sits above the `Decoded` struct instead of the function it explains. The comment on the data copy is also vague. Readers should find each comment beside the code it describes.

Today the comment saying the helper decodes into a width x height frame with `padding` guard bytes after each row, and returns the frame without the padding, sits directly above `struct Decoded`. It describes `decodeFrame`, which comes after the struct and after `kGuard`. Someone reading the struct would take that text as documenting the struct. I move the comment so it sits right above `decodeFrame` and keep its wording. The struct already has an inline note on `pixels`, so it does not need a header comment of its own.

Inside `decodeFrame`, the note on the `exact` vector says only that the data is copied so ASan sees reads past its end. The important point is that the copy's size is exactly the input's size, so the next byte is out of bounds. I reword the note to say so. This is comment-only work with no behaviour change, so no test needs to change. The existing tests must still build and pass.